When a blended mosaic is written as a GeoTIFF, pixels near the edges that the blend filled in show up transparent, because the alpha follows only the mean mosaic's footprint. Every pixel that carries content should stay visible, so the GeoTIFF matches the PNG.

Today WriteGeoTiff takes the alpha mask straight from p.composition.mask, which is the mean's coverage, and uses it for every mosaic that shares the canvas. A size mismatch leaves the mask empty. That works for the mean and probably for the median. The blend, though, reaches a little beyond the mean's footprints, so its edge pixels have colour but get zero alpha. I could give each mosaic its own coverage, but nothing here carries per-mosaic masks. The simplest fix is to OR the shared coverage with the mosaic's own non-zero pixels. To do that I reshape the image to one row per pixel, reduce with REDUCE_MAX across the channels, and compare that with > 0. A truly black pixel inside the coverage still comes out opaque because of the OR.

The survey test should run with --blend and compare pano_Blend's GeoTIFF pixels and alpha with the PNG. I also want --keep-going together with --format tif to be refused, since the later mosaics of that mode are PNG only.